Two of the output tests, the one where held text spills past its limit into an unnamed temporary file and the one where held text past its bound is dropped and its file closed, each repeat the same setup and teardown by hand. Each makes a fresh temporary directory, opens an output file, points TMPDIR at the directory, then checks that the directory is left empty and closes the file. The duplication makes the tests harder to read and easy to get subtly out of step. I want that shared scaffolding written once, with each test keeping only its own checks and behaving exactly as before.

Both tests start by creating a directory from the template "/tmp/vorpel-hold-XXXXXX" with mkdtemp and opening an output file with std::tmpfile, asserting each succeeds. They then run their body under with_tmpdir with a by-reference capture. Afterwards they expect rmdir on the directory to return 0, which proves no named file was left behind, and close the file. The only differences are the body and a comment on the rmdir check. The first test uses dir inside its body and the second does not.

I'll pull this into a small function template in the same file, next to empty_directory, that takes a callable and calls it as body(f, dir) inside with_tmpdir. Taking f and dir as parameters is better than keeping the [&] capture: each test body then says exactly what it depends on, and the second test can simply leave the directory parameter unnamed. A gtest fixture would also work, but TMPDIR has to be set only around the body, and with_tmpdir already scopes that, so a plain helper matches the existing style with less machinery. ASSERT_NE inside a void helper returns only from the helper. That ends the test the same way it does today, because nothing follows the call in either test. If an assertion fails inside the body, only the lambda returns, so rmdir and fclose still run, as they do now.

The third test, the one about a temporary file that cannot be written, and the test where no temporary file takes the held text probably have different setups. They still need a look before reusing the helper, and I'll leave them alone for now. Nothing outside this file should need changing. No new test is needed: success means both tests still pass with the same assertions, including the empty-directory check, which now runs in one place for both.